Two CSV reader test files each carry their own copy of the same helper: write text to a temporary file, open it, read the header through the chunk reader, tokenize every chunk, and collect the rows plus the first error and its 1-based line. The copies have drifted. One returns the header and line counts and takes no cell limit; the other takes a cell limit but drops the header. Both test files should use a single shared helper, so that a fix to line accounting or file handling lands in one place, while every existing expectation keeps passing.

The cell-limit tests define an `Outcome` struct and a `Read(text, block, maxRow, maxCell)` function. `Read` writes the text into a `TempFolder`, opens it, builds a `CsvChunkReader` with all four arguments, and calls `ReadHeader`. It then tokenizes each chunk and stops at the first status that is neither `kRow` nor `kEnd`. The error line is the header line count plus the lines consumed by earlier chunks, plus `tokenizer.ErrorLine() + 1`. The other test file has `ReadAll(text, blockSize, maxRow = 1 << 20)`, which runs the same loop but returns a richer `ReadResult` with the header, `headerLines`, and the count of line breaks after the header. It never passes a cell limit to the reader. The two are the same algorithm written twice.

I move the helper into a shared header, `ReadCsv.h`, and have both files include it. I start from the `ReadAll`/`ReadResult` shape because it already returns everything the cell-limit tests read, namely `rows`, `error` and `errorLine`. It also keeps the header and line counts that the other file probably checks. The alternative is to keep the lighter `Outcome` as the shared type, but then the other file loses data it relies on. The shared `ReadAll` needs a fourth parameter for the maximum cell length, passed through to `CsvChunkReader`. I intend to give it a default so the other file's existing two- and three-argument calls still compile. Its default should be whatever the reader itself treats as "no limit", which I still need to check in `cli/CsvReader.h`.

The error-line arithmetic is the detail I have to keep exactly right. `Read` seeds its running count from the `lines` value written by `ReadHeader`. `ReadAll` seeds `lineBase` from `headerLines`, which is the same quantity. Both add `LinesConsumed()` only after a chunk finishes cleanly. So the expected lines of 4 for the overlong plain cell and 2 for the quoted cell that spans lines and is reported where it opens should not move. Both helpers also return an empty result and close the descriptor when `ReadHeader` fails, so that path stays the same too.

In the cell-limit file, the change is mechanical. I delete `Outcome` and `Read`, switch the calls to `ReadAll(..., block, 1000, 10)`, and change the variable types to `ReadResult`. Every assertion stays as it is. The other file only loses its local struct and function, keeps its `Rows` alias, and gains the include. The shared header will need the includes that the moved code uses: the temp folder helper, `fcntl`/`unistd` for `open` and `close`, and the reader types. Where `TempFolder` is declared is worth a look, since it may live in `RunTool.h`.

The existing tests are the check here. The cell-limit cases run with block sizes 1, 4, 64 and 4096, and they pin the passing rows, the `kCellTooLong` status, the error line, and the rows emitted before the error. The tokenizer tests in the other file pin the header and line counts. If all of them pass unchanged against the shared helper, the move has not changed the behaviour.